The flight-loop benchmark only measures the default aircraft with and without the x737 present. It never measures a profile that binds every control, display and lamp on all five panels, which is the heaviest per-loop case. I want a third benchmark case that flies such a fully profiled aircraft, so we can see that worst-case cost and track it over time.

Right now BM_FlightLoop takes a boolean from range(0). It calls x737Arrives or x737Leaves, labels the run "x737 present" or "x737 absent", and runs flightLoop in the timing loop. With no profile case, the cost of the profile overrides is never timed: display values, lamp masks and gear-lamp bits. I am turning the argument into a mode, with 0 for plain, 1 for x737 and 2 for full profile. I am adding Arg(2) to the registration.

Mode 2 first takes the x737Leaves path, which now also announces the aircraft load. It then loads the Zibo 737 with the full profile through the soak helper. If the plug-in does not log the profile as bound, the run must not time the plain aircraft under the wrong label, so I call SkipWithError. After the loop I load the plain aircraft again, so that later benchmarks in the same process do not inherit the profile. The lenses counter stays as it is and should show more bound lenses in mode 2. The allocation test should also fly a fully profiled last quarter, so the profile paths are checked for no allocation as well.